The per-row buttons in the file and orphan lists ("reveal in Finder", "remove") give assistive technology the same generic name on every row, taken from the strip's shared buttons. A VoiceOver user hearing "Reveal" cannot tell which file the button acts on. Each row's buttons should be announced with names that say which file they act on, both on the row's own accessible elements and on the floating strip while it stands in that row.

Today `ActionListView` keeps one strip of real buttons that it moves from row to row. In `rowParts` it exposes each strip button to accessibility as an element of the row, but it names that element from `button->accessibleName()`. That name is fixed, so every row reports identical "reveal" and "remove" elements, and the visible strip is named the same way. The view cannot know what a row is about. Only the screen that owns the list can turn a row into a file path. So `setActionStrip` should take a third callback, `names`, which maps an index to a list of names in button order, and the view stores it next to `hasActions_` and `placement_`. The owning screens then build the list: `AppFilesPane` builds it from `revealFileLabel` and `removeFileLabel` on the row's path, and `OrphanListScreen` builds it from `revealFileLabel` alone.

I need the names in two places. `rowParts` should call `names_(index)` and use `names.value(i)`, so that a list shorter than the set of buttons gives empty names and never reads out of range. `updateStrip` should set each strip button's accessible name for the current action row, stopping at the shorter of the two lists. The header comment should say that row elements are named for their row. A test should check that two rows expose different button names, and that after the strip moves to a row its buttons carry that row's names.